Earthquake reports reach the monitor by two roads: the periodic poll and the push socket with its catch-up. Each road is handled differently today. A separate record of pushed reports has to be shared with the poll so that a report is not taken twice. The alarm also works out by itself, from the kind of window, what an alert should sound and whether it pauses music. I want one message, whichever road brings it, to go through one path. The alert state should decide whether a message is new, whether it is late, what the screen shows and which alarm sounds. Duplicate and alarm rules should then live in a single place.

Today the monitor runs two parallel paths. The push road calls take_push_message with a PushMessage. The poll road runs decide_on_response in its worker lambda, and that lambda captures a shared PushLedger so it can ask first_polled_report whether the same report came a minute earlier by push. The result is a QuakeDecision, and the UI side feeds it to state_.take_polled_report. Alerts leave the monitor through a std::function alert_shown in Setup. It receives only the AlertWindow, so AlarmController has to guess the alarm from what kind of window it got: a full-screen alert or an early warning pauses the media player.

The cause of the friction is that "have I seen this?" and "how loud is this?" are answered outside the alert state, in two different places. The ledger exists only because the poll cannot see what the push road already delivered. If the poll produces the same message type as the push road, and both go through one take_message, the state can own the bookkeeping and the ledger disappears. The header then no longer needs ledger() or ledger_. The poll lambda stops capturing it. The lambda reads newest_unseen_report, stores the id in last_eq_id, and returns polled_message. Its result type becomes an optional of an optional message. The outer empty value still means the service was not reached, so note_contact is skipped. The inner empty value means the service was reached but nothing new arrived.

For the alarm, I am putting the kind on the way out rather than having AlarmController infer it. present becomes private and takes the ScreenChange along with the window, and open passes the change through instead of an AlertSlot. The monitor then emits a Qt signal, alerted(window, kind), with the kind taken from kind_of on the change. I could have kept the Setup callback and added a parameter. A signal is the more natural fit for a QObject, though, and it lets tests and the alarm controller connect independently. That means adding Q_OBJECT. The header also has to include alert_kind.h, and it includes alert_window.h in place of the forward declaration, probably so that moc has the complete type for the signal argument. AlarmController::alert_shown gains an AlertKind parameter, and whatever builds the monitor has to connect the signal to it.

One edge case is a report whose evaluation throws or fails. last_eq_id is written before anything else in the report is read, so a bad report is evaluated once and not retried every period. A second edge case is a window that is already on screen and comes to the front again for a stronger update. It must still emit alerted so the chime starts over and the screen wakes. A third is the late path: a message issued long before now should be recognised by the state, not by the road it came on.

Other code needs updating too. The test helper builds messages with read_message instead of read_push_message and calls take_message. It counts shown windows through a connection to alerted rather than through the Setup member. The include of the old alert_windows header gives way to report_window.h. Anything else that set alert_shown in Setup still needs a look.

A test should pin down several things. First, a report taken by push and then seen by the poll opens one window and sounds once. Second, the late variant, set 11 minutes after issue, behaves as the state decides, while the 2-second case alerts normally. Third, a rise on an open window emits alerted again for that same window. It would also help to check that the kind passed with alerted matches what the state chose.